The page writer tests cover a failed close in two separate tests. One handles a small page and checks that the error names the file, that HTML output is switched off, and that the page is no longer open. The other handles a page large enough to be spilled to its file while it is written, but it does not check that HTML is switched off. So nobody verifies that a large page fails at its close in exactly the same way as a small one. I want a single test that holds both sizes to the same expectations, so the two paths cannot drift apart.

Right now FailedCloseNamesTheFileAndSwitchesHtmlOff writes the head of a page whose path sits under a plain file ("afile"), so the page cannot reach disk. It then calls Close and checks four things: the close fails, the error contains the path, sink.Html() is false, and page.IsOpen() is false. ALargePageThatCannotGoOnFailsAtItsCloseNamingTheFile sets up the same failure but first writes a line of kPageSpillBytes bytes and calls SpillIfLarge, which produces no failure yet. Its checks are the same except the sink.Html() one. So for the spilled path, no test checks whether a failure at close turns HTML output off.

I'll fold both into one test that loops over large = false and true. When large is true it writes the spill-sized line and calls SpillIfLarge before closing. Everything else is shared: the TempDir, the sink, the page, the path and all four expectations. Each iteration builds its own TempDir, LineSink and PageFile, so the cases don't affect each other. A SCOPED_TRACE naming "large page" or "small page" shows which iteration broke. I prefer this to adding the missing Html check to the second test because it keeps one definition of what a failed close means, and it places the large case next to the rule it has to follow.

The larger test is then redundant and goes away. Its note that SpillIfLarge must not fail by itself becomes a short comment saying the large page's failure also arrives at close. The loop still doesn't assert anything between SpillIfLarge and Close, and I keep it that way because the previous test didn't either.

If the spilled path in PageFile::Close doesn't yet switch the sink's HTML off, the large iteration will fail on that check. I still need to look at how Close handles a page that has already spilled. It probably reports an error from opening or writing the file rather than from the final write, and it may return before it reaches the sink. If so, it has to be brought in line with the small-page path so the test pins the same outcome for both.